Today, setting up a main thread for worker calls always creates a hidden message-only window. Runs that build no windows at all, such as a console or batch run, should be able to opt out of it. Worker calls would then be served only while the main thread waits in WaitFor.

Right now InitMainThread takes no argument. SyncDispatcher::Init always records the main thread id, creates the wake event and registers and creates the message-only window. Nudge always posts to that window and then sets the event. A run that shows nothing still gets a window it never pumps. I'll give InitMainThread a bool withWindow that defaults to true, so existing callers are unchanged, and pass it through to Init. When the flag is false, Init stops after creating the event. Nudge then has to skip the post when there is no window, and only set the event. I won't add a separate headless init entry point, because it would duplicate the once_flag logic.

While I'm in Init, a failed CreateEventA should throw rather than leave a null event behind. This matters more now, because without the window the event is the only way to wake the main thread. The header comment needs to say that without the window the calls are served only inside WaitFor. The dispatcher comment also names CheckSynchronize as a way to serve them.

A test should do three things. First, call InitMainThread(false) and check that a worker's Synchronize completes while the main thread is in WaitFor. Second, check that Nudge does not fail when there is no window. Third, check that the default call still creates the window. I should also look at whether the first TThread constructed still creates the window by default when InitMainThread was never called.